The render ids for the physical renderer's video post and its samples and acceleration-structure settings are typed out as magic numbers in more than one place, and the copies can drift apart. They should come from the one shared host definition, so every reader uses the same value.

Right now read_settings walks the document's video posts. It skips any whose type is not kVideoPostPhysical. It reads the sample count through kPhysicalSamples, clamped to between 1 and kMaxSamples, and the accelerator through kPhysicalAccelerator, mapping 1 to fast_build, 2 to compact and anything else to sah. Those names come from a local enum that holds its own literals: 1023342, 3100 and 4000. Another file repeats the same numbers under different names (kPhysicalSampler, kPhysicalStructure). Only the duplication ties the two together.

I am dropping the physical entries from the enum and reading the shared ZOR_VIDEOPOST_PHYSICAL, ZOR_PHYSICAL_SAMPLER and ZOR_PHYSICAL_STRUCTURE here directly. The clamp, the defaults and the accelerator mapping stay as they are. I could keep short aliases instead, but then there would be two names for one id, and that is what lets the copies drift. The other enum entries become aliases of the shared ids. I still need to check that the header defining the ZOR_ ids reaches this file. A test should pin down that a document with this video post still gives the same sample count and accelerator kind as before.